The importer and the exporter each decide on their own whether the services named by a statement's charge lines are all in the Sprav_Services catalogue, so they can skip looking up every line. The two copies already differ. The importer keeps a std::set and ignores a failed query. The exporter keeps a sorted vector, reports SQLite's error, and handles the "too many to keep" case outside the lookup. I want one shared way to make this decision, so both agree on the limit and on what happens when the catalogue cannot be queried. I also want tests that pin that behaviour down.

Today Importer::Run keeps the services in a std::set<qint64> and uses m_manyServices once it holds more than MaxServicesNoted (4096). Its anyUnknownService() runs ServiceKnownSql and never checks whether the statement is valid or whether a step failed. readCharges in the exporter does the same job with a sorted vector and a MaxServicesKept of 4096. Its anyServiceUnknown() does report the error, but checkBeforeExport has to test pass->manyServices itself before calling it. Same rule, two copies, and they already drift apart.

I'll move this into the WorkingStatement namespace as a small NamedServices type with two members. note() deduplicates into a sorted vector and gives up once it holds more than 4096 entries. anyUnknown(db, error) returns true when there were too many, when the query cannot be prepared or stepped (filling in the error), or when any service is missing. Folding the "too many" case into anyUnknown means checkBeforeExport no longer needs its own guard. A null service stays the caller's concern: the importer keeps m_serviceMissing, and the exporter still skips the note only when the row is missing and the service column is null. The importer loses its ServiceKnownSql, MaxServicesNoted, m_manyServices and the <set> include. The exporter loses its copies of ServiceKnownSql and MaxServicesKept. The importer's call site then gets failure handling that treats the catalogue as unaskable, which means every line is checked.

The tests should fill Sprav_Services with IDs 1 to 5000. They should then check five cases: no services gives false; known services that repeat give false; one unknown among known ones gives true; exactly 4096 distinct services (each noted twice) still gives false; and 4097 gives true even though all are known. That pins the bound as "more than 4096". Where the answer comes from a real lookup, the error must stay empty. A separate test renames the table away, and anyUnknown must then return true with an error that mentions Sprav_Services.